Report runs re-read the execution state and the options many times per record, for the current record index, the previous record, the current page and the pagination map. Each read builds a key value and does a full lookup, including a case-insensitive fallback. Refreshing the state for each record also rehashes every key. Per-record cost should stay low on large reports, and lookups must still honour case-insensitive keys.

Today Sum, GroupChanged, PaginasPorClave and PageBy each call HashGet on hEstadoEjecucion or hOpciones. They pass a freshly built text key such as "nIndiceRegistro" or "hRegistroAnterior", and they copy out a default value, often a new hash or array. SetEstadoEjecucion already assigns values in place when the host's key order matches. But AsignarEnSuSitio still calls estado->Find on every key, and ClearResolvedVariableCache allocates a new hash even when the old one is empty and not shared. I want the private machinery that Maquinaria holds to carry position hints. One Hash::Bookmark per well-known key, indexed through the engine::Clave list in state_keys.h, and one per merged state key in aMarcasEstado. Then a lookup can try the remembered slot first, with the key code computed once. I add a Leer helper that returns a pointer, with nullptr for a missing key, so the callers keep their own defaults.

Leer must keep HashGet's semantics: the exact key first, then the first key with the same normal form. The fallback has to stay. aMarcasEstado must be resized whenever the state is merged anew, or the index into it goes past the end. Non-text keys still go through Find. GroupChanged copies the previous record before evaluating, because evaluation may replace the state. Tests should cover a host that supplies a key in different case, a host that swaps tables between calls, and repeated SetEstadoEjecucion calls with the same keys.